When the backend worker is stopped during system discovery, a stop that arrives while Wi-Fi is being discovered is not honoured. The keymap and timezone steps already end on a cancel. The Wi-Fi step talks to iwd, scans and waits for the scan to finish, with a per-call timeout of 20 seconds. During all of that it takes no notice of the cancel. Shutdown can therefore stall for a long time. A cancel during the Wi-Fi part should end discovery promptly, keep nothing, and report Canceled, the same way a cancel does elsewhere. It should not be logged as a Wi-Fi failure.

Today discover_wifi_networks returns void and can never fail. Each way it can go wrong ends in set_wifi_failed. That covers running out of memory for the holder, having no system bus, discover_wifi returning Timeout or IwdUnavailable or any other error, and a failed reserve. Each case records an outcome and status in the inventory and leaves the lists empty. discover_system calls it without TRY, right after the keymap and timezone collection, which do use TRY. The cancel pointer that discover_system receives is simply not passed into the Wi-Fi part. Under it, discover_wifi and iwd_scan_and_wait have no cancel parameter. The scan loops keep going until the scan succeeds or the deadline from timeout_us passes.

So the cancel has to reach the loop that actually waits. ScanPacing already carries the scan's pauses and clock, so I'll give it the cancel flag too and check it at the top of both loops in iwd_scan_and_wait. One loop retries Scan on a busy answer and the other polls Scanning. Checking there means a cancel takes effect within one pause. IwdDiscoveryOps::scan_and_wait gains a cancel argument, and the lambda in iwd_discovery_ops builds the ScanPacing from it. In discover_wifi I'll also check before the first GetManagedObjects and again after the scan, before the follow-up calls. That way a cancel ends it before iwd's next call instead of running through the last two calls with 20-second timeouts. A call that is already in flight still runs to its own timeout. The promise is "before the next call", not an interruption.

Canceled must not be treated like the other errors. If it fell through to set_wifi_failed, discovery would carry on to disks and targets after the stop was requested, and a WARN line would blame Wi-Fi. So discover_wifi_networks becomes Result<void>. Every existing failure path still records its status and returns success, and only Canceled propagates. discover_system then wraps the call in TRY, so a cancel ends discovery and the inventory is dropped, matching the "nothing it built is kept" rule stated in the header. I keep cancel defaulted to nullptr on the public signatures so other callers still compile, though callers of discover_wifi_networks now need to deal with a [[nodiscard]] result.

An alternative is to give discover_wifi_networks its own cancel check and skip the lower layers. That only catches a stop before Wi-Fi starts, and the scan wait is where the time actually goes. Another alternative is to shorten timeouts, but that would change how the normal scan behaves.

For edge cases, a Timeout from the scan still maps to scan_timeout, and a cancel is checked before it, so a stop during the wait reports Canceled rather than timeout. A null cancel pointer must mean "never cancelled", which is presumably what cancel_requested does with nullptr. The header comments for discover_wifi, ScanPacing and discover_wifi_networks need updating to describe the new failure, and so does the module comment about when a cancel ends discovery.

Tests should cover several cases. A cancel set before discover_wifi starts makes no iwd calls and returns Canceled. A cancel raised during the scanning poll ends the wait with Canceled, not Timeout. discover_wifi_networks leaves the inventory unmarked and returns Canceled, while other failures still return success with a status. And the worker-level test should show that stopping during Wi-Fi discovery ends the worker with Canceled. The worker test file probably needs a fake iwd session on a private bus for that.